Uninstalling the browser on Linux currently leaves it registered as the default browser. The "Quorinza.desktop" entry stays in the user's applications folder, and mimeapps.list still names it for http and https, so links go to a program that is gone. Uninstalling should remove our entry and every mention of it in mimeapps.list. Other programs' registrations must stay as they are. A registration that belongs to another installed copy of the browser must also be kept.

Today RegisterAsDefaultBrowser does two things: WriteDesktopEntry writes the desktop entry under GetProgramsFolder(), and WriteDefaultHandlers writes our DesktopId into mimeapps.list. Nothing reverses either step, so I'm adding UnregisterAsDefaultBrowser(exePath), declared next to the register function in the header. The uninstaller probably needs to call it, and that call still needs a look.

Rewriting mimeapps.list from scratch, or dropping whole sections, would wipe out the user's other associations. Instead I go line by line. EntryKey and EntryValue split each line. I split the value on ';' and remove our DesktopId. A line with no key, or where nothing was removed, stays unchanged. A line that named only us is dropped. Any other line is rebuilt from its remaining ids, keeping the trailing ';' if it had one. The file is written back only when something changed, and nothing happens if the file is missing or empty.

The entry could also belong to a different copy of the browser that registered after us. To check, I compare the entry's lines against "Exec=" plus DesktopExecLine(exePath, true). If the entry is non-empty and that line is absent, I leave everything as it is. If the entry can't be read, there is nothing to undo. Only after mimeapps.list is cleaned do I remove the entry file.

The test should be data-driven over a registered exe and a mimeapps.list before-state. It should check that only our id goes, that other ids and lines stay byte-for-byte, that trailing semicolons are kept, and that another copy's registration survives.